Sending a high score freezes the game. The score request blocks the only thread for up to its full timeout, so nothing is drawn while it waits. Submitting should run beside the frame loop, so the game keeps drawing and simply goes on once the request has ended in any way.

Today the HttpClient interface has a single blocking Get that returns an optional body, and the curl client runs curl_easy_perform on the game's one thread with 5 s connect and 10 s total timeouts. SubmitScore calls it and throws the answer away. So a slow or unreachable server stalls drawing for seconds, and the body that Get returns serves no purpose. I'll replace Get with a small state machine: StartGet while Idle, Poll reporting Running or Ended without ever waiting, and Release to go back to Idle. That fits one request at a time and a caller polled once per frame. I'm not adding a worker thread, because curl's multi interface can drive the transfer without one.

SubmitScore becomes a poll that returns true once the request has ended. It treats Idle as the cue to start, and it polls again right after starting so that an instant failure ends at once. Its callers probably need a look so they re-call it each tick until it returns true. The headless client ends after PollsToEnd polls, which makes waits repeatable. Tests should pin down that it ends even when the request fails, and that StartGet is ignored unless the client is Idle.